Drawing a player mesh through the standard effect currently works only inside the barrier routine, with its guards and effect setup written inline. Other player drawing, and lookups of named frames, needs the same behaviour in one reusable place, without copying that setup into each caller.

Today `DrawBarrier` gets the `StandardEffect` instance itself. Its condition checks the frame bit, the battle state and `hitFreeCounter < 20`, and also that `meshes` is non-empty, that `meshes[0]` is not empty, and that `effect.effect` exists. It then sets the transform, sets draw type 0 both on the object and through `SetInt`, and draws with the draw-type and material-diffuse flags. I am moving that sequence into `DrawStandardMesh(slot, world)`, which returns early when `slot >= meshes.size()`, when the mesh is empty, or when there is no effect. The bounds check generalises the old `!meshes.empty()` check to any slot.

The barrier's own condition then keeps only the gameplay checks and passes its composed matrix for slot 0. The barrier still builds its matrix when a mesh or effect is missing, but draws nothing, and the render states around it stay as they are. I am also declaring `NamedFrame(boneKey)`, which gives the combined matrix of the named frame, or identity when no frame is named, so frame lookups have one shared entry point; `FirePoint` could probably use it. Tests should cover an out-of-range slot, an empty mesh and a missing effect, all of which must draw nothing, and should show that barrier output is unchanged.